Today `wendro` accepts only no arguments, --help or --version. Anything else is a usage error, so the experiment can only ever run the designed study with its fixed stimuli. A researcher who wants their own stimuli cannot supply a file of them. They also cannot get a reproducible shuffled order from a seed, or name where the response-time log goes. The command line should take a stimuli file, a seed and a log file, each given once, as either a separate value or `=value`. Bad values should be refused with clear one-line messages before any window opens.

Right now ParseCommandLine returns a variant of Job and UsageProblem. The tests check that an empty list gives Job::Window, that --help or -h gives Help, and that --version gives Version. Other arguments are rejected with "no arguments are taken: '…'", or with "--help takes no other arguments" or "--version takes no other arguments" when they come with --help or --version. A Job alone cannot carry anything the window needs, so adding --stimuli, --seed and --log means the parse result has to grow. I'm changing the success alternative to a CommandLine struct. It holds the job plus a StudyOptions with stimuliFile, an optional uint64 seed and logFile. I'm doing it this way rather than adding more variant alternatives because the options only apply to Job::Window, and main can keep switching on line.job as before. Defaulting StudyOptions to empty means "no arguments" still means the designed experiment.

In the test file, the Accepted struct gains a StudyOptions field defaulted to {}, so the existing cases keep compiling unchanged. GivesItsJob now asserts that the result holds a CommandLine and compares the job. It compares the three study fields one by one rather than adding an equality operator to StudyOptions just for tests. The seed is an optional, so its comparison also checks whether a seed was given at all.

The accepted cases need to cover the following:
- Separate values: "--stimuli s.txt --seed 42 --log rt.csv".
- The `=` form, with the seed at exactly 18446744073709551615, to prove the full uint64 range is accepted.
- "--seed 0" alone, showing that zero is a real seed and not "unset". Main then shuffles the designed stimuli with BalancedSchedule even without a stimuli file.

The rejections are where the edge cases are:
- --help after an option must still say "--help takes no other arguments". Help and version therefore stay exclusive whatever their position.
- A missing value at the end, or an empty `--log=`, gives "--log needs a value" or "--stimuli needs a value".
- Repeating an option, even in mixed forms, gives "--seed is given twice".
- The seed has to be strictly decimal digits within uint64. "-1", "18446744073709551616" and "12ab" all give "--seed takes a whole number from 0 to 18446744073709551615: '<value>'". That rules out a lenient strtoull, which would take a leading minus or trailing letters.
- A bare positional after options keeps the old "no arguments are taken" message.

Outside this test, the header's comment and types change, and main has to read std::get<CommandLine>. Main also needs a step that loads the stimuli file, sets up the schedule and creates the log before the window opens, returning 1 on a KitError. That step depends on ExperimentRun gaining UseStudy and UseLog, and on a stimulus file reader. Those have their own tests, so this file stays about parsing only. The usage text probably needs the new options as well; I still need to check that. Whether a usage problem for an unknown "--something" reads the same as before is also worth confirming in the parser.

What the test should pin down is the exact message text for each refusal, since users see these lines. It should also pin the exact values handed on, especially the seed's boundaries, because an off-by-one at the uint64 limit, or treating 0 as absent, would silently change the order subjects see.